The game state cannot yet carry several things the game needs. The magazine window holds only its news text. It has no record of the issue last bought or of the ad the player picked. The hall of fame window has nowhere to keep what it shows. The hub always refreshes every 500 ms, even once a completed career is continued. A name code cannot fill the parts shop's lists for categories that have no list of the car's own. A cheater's completed career adds " *" to the team name, which can make it longer than the name box allows.

Today GameState keeps the magazine as two separate program-run fields. One is `magazineAds`, whose type is declared in this header with its part codes and asking total. The other is `magazineNews`, a string that a won competition empties and that a lost bracket heat copies into `strip.pressArticle`. Nothing else about the magazine window survives between openings. The hub buying an issue when its magazine button is clicked needs somewhere to put that issue and the player's pick from the ads. The hall of fame, the hub timer and the parts shop's code-filled lists have no state at all.

I'll move the magazine's state types into their own state header. `MagazineAds` probably goes there too, since the tests still build it by that name. I'll replace `magazineNews` with one `MagazineIssue magazine` member that holds the news, the issue last bought and the pick. Grouping these reads better than adding more loose `magazine*` fields next to `magazineAds`. It does mean renaming every `magazineNews` use to `magazine.news`: the bracket code's `winCompetition` and `settleBracketHeat`, and the cup and saved-game tests. The hall of fame gets its own `TopTen` from a new header. `hubRefreshInterval` defaults to 500 so the hub timer can start with it rather than a fixed value. It should become 100 once a completed career is continued.

For the name code, I'll add a map from category number to a list of part codes, limited to the categories that have no car list. `forSaleList` should prefer the car's own list, then the code list, then the shop's earned parts. The enabled rules for turbos, intercoolers and rear axles still apply to all three cases. The map sits with the screen fields because it lasts only while the shop is open, so `closePartsShop` must clear it. A map is a better fit than a fixed array because only a few categories ever use it.

The marked name needs its own limit, two characters over `kTeamNameMaxLength`, so code that checks stored names does not reject " *". Tests should check three things. Loading a saved game keeps `magazine.news`, and a won competition still empties it. A code list shows only for a category without a car list, and it is gone after the shop closes. The hub starts its timer with the stored interval.